The `platform` namespace and folder bundle unrelated pieces: path-style rules, file-system services, dialogs, UTF-8 text helpers and window controls such as the mouse pointer. Each kind should live in its own clearly named module, so code states what it depends on and tests keep compiling against the new locations.

Today `LastFolderName` takes a `platform::PathStyle`, and this test builds its Windows and POSIX styles through `platform::PathStyle::windows()` and `posix()`. The split moves path rules into `paths`. File-system types, results, errors and dialogs go to `services`. `utf8` goes under `text` and `MousePointer` under `controls`. So every caller has to follow. The header declaring `LastFolderName` should include `paths/path_style.h`, and the definition should take `paths::PathStyle`. In this test, only the qualifier on the style factories changes. The expected values stay exactly as they are: "photos", an empty result for `D:\` and `/`, "写真", and "  photos" from `MakeFolderLine`.

I am moving names rather than adding aliases in `platform`. Keeping aliases would let the old mixed namespace survive quietly. The other tests and sources that use `FsErrorKind`, `PosixFileSystem`, `MessageAnswer`, the utf8 helpers or `MousePointer` need the same requalification. Any remaining `platform::` references across the project still need a search. The tests should pin down that behaviour is unchanged, not just that the code compiles under the new names.